The application object still does only part of the program's start-up. It prepares the program home and opens the test and sensor databases, then stops. No math-channel engine exists, so run files are computed without math channels. There is no main window and no document template, no run file is imported on a first run, the last document is not opened, and runs of the program are not counted at exit. The start-up should follow the program's full fixed order, so the program comes up as a working application and run files get their computed channels.

Today `CVelloranApp` derives straight from `CWinApp("Trov")`. `InitInstance` installs the file-handler and colour-dialog hooks and sets up the program home. It reads the vehicle type, opens the two databases, reads the race length type and applies the tune ledger. The settings path, and the `ErrorNumber` reader and writer of "Bug_Trace", live on this class. `CVelloranDoc::AppMathEngine` returns nullptr because nothing creates a `CMatematica`. Nothing builds the window, and there is no `ExitInstance`.

The generic application duties are the program name, version and build strings, the settings and error-file names, the single-instance key, site, logo and support address, and error numbering. These belong in a shared base, so I will derive from `CXWinApp`. `GetMainSettingsPath`, `ReadErrorNumber` and `WriteErrorNumber` move there. The path becomes the stored one once start-up has begun, and before that it is the configured name in the executable folder. The unit system also leaves this header and is reached through `GetUnitSystem`. The base's `InitInstance` runs after the hooks are installed and before the program home is set up, and a FALSE from it ends start-up.

The order after the databases matters. The math engine needs the unit system, so it is made right after the databases open. I set length, temperature and pressure units on the unit system in the constructor and again once the engine exists, so the engine starts from a known state. Next comes the race length type. The window side (document template, main frame, command-line window size, first-run search) belongs to the window layer. I don't want the app layer to depend on it, so I take a static function-pointer hook, `SetMainWindowMaker`. With no maker set, start-up simply skips that step, which keeps non-window builds and tests working. Then come the first-run import from the "FileToAdd.kjs" list, the tune ledger, and "qor.drk", which is opened only when a document template exists.

On teardown, the converter reads the sensor database and run files hold the math engine. So the destructor resets the converter and then the math engine before it closes the databases, instead of relying on member order. A home-setup failure shows a stop message. A database failure shows a plain OK message. `ExitInstance` counts runs and caps the count at 32000.

`ReadCommandLineSize` needs care. It fails on a null line or one without "QORmanuali". It scans a token of up to ten characters, which is exactly the length of "QORmanuali", so the underscore that follows can match, and then two integers. It rejects the line if fewer than three fields are read or either number is not positive. Also, `strstr` finds the word anywhere in the line while `sscanf` parses from the beginning. A line with the word later on probably fails to parse rather than reading wrong numbers. I still need to confirm that behaviour is acceptable.

Other changes go with this. `CVelloranDoc::AppMathEngine` returns `theApp.GetMathEngine()`. `CWinApp` gains a stored command line for `m_lpCmdLine` and an exit-command map. Resource lookup gains a build-tree folder. Tests should cover `ReadCommandLineSize`: a valid size, a missing token, zero or negative numbers, and null. They should also check that `InitInstance` returns FALSE when the maker fails, that the math engine is non-null after start-up, and that the run count stops at its cap.